Reading a Flutter project today can cost far more than the files' sizes suggest. A huge Gradle build script, key.properties file or Xcode project file is read whole and then scanned, split into entries or matched, so an oversized or hostile project can stall the tool or exhaust memory. Each of these kinds of file should have its own, much smaller size ceiling. A file over its ceiling should count as unreadable, with the usual refusal message.

Today read_utf8 and read_or_empty take only a path and hand it to util::read_file with its default limit, util::kMaxReadSize. That is one ceiling for every file. A few readers do much more work than the file's size. The build script is held beside the mask of its code and searched with several patterns. key.properties becomes one map entry per line. project.pbxproj is gone through match by match. For these I want tighter bounds: 16 MiB for build files, 1 MiB for key.properties, 32 MiB for the Xcode project. I declare them as constants in this header so callers and tests share them. Both read functions get a limit parameter that defaults to util::kMaxReadSize. That keeps every other caller, such as the manifest read, unchanged.

A file over the limit simply fails through read_file. read_or_empty then gives "", and ios_info gives nothing. The header now needs cstdint, and util/files.h for the default. In the same pass I rewrite the "\s*=?\s*" patterns possessively, so a long run of blanks cannot blow up the matching. Tests should check that a file one byte over each limit counts as unreadable and one exactly at the limit still reads. They should also check that a long run of blanks still matches quickly.